Each integration test fixture tears down process-wide state by hand: the singletons, the trace sink, the server environment and the back-office token. The lists already differ between fixtures; some also free the portal singleton and some do not. Tests can therefore leak state into later tests. We want one shared, complete reset that every fixture uses.

Today UpdateTest::TearDown frees TClass_VentraLib, TClassConfLocal and TClass_Carrossel, clears the trace sink, calls ServerProcess::clearEnv and resets the BackOffice token to an empty QString. It does this inline, in an order that differs from some of the other fixtures. Some fixtures, such as ServerStepsTest and MainWindowFixture, also free TClass_PortalDLL. This one does not, even though it includes server/PortalDLL.h. That drift is the problem. Each new global gets added to some fixtures and missed in others, and leftover state then makes test outcomes depend on run order.

I'll move the whole reset into a single helper in support/ProgramState.h, covering the portal singleton as well. Every fixture then makes the same call in place of its own list. Fixture-specific cleanup stays where it is: unsetting env vars, restoring the cwd, TFTP::Desconecta, RestLib's debug hook and the InstallKind marker. The helper must tolerate singletons that were never created. A test should run two fixtures back to back and check that the second starts with fresh singletons, no token and no trace sink.